The sources have drifted from the project's formatting style. Constructor initializer lists are sometimes crammed onto the signature line. Long calls are wrapped by hand in different ways. Include blocks are out of order, and stray blank lines remain. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn, and that buries the real edits in review. The wanted outcome is a tree that is already formatter-clean, so later changes diff only what they mean to change. Behaviour must not change.

In this file the two LogindSleepWatcher constructors put their initializers on the same line as the signature: the delegation to the systemBus() overload in one, the QObject(parent) base in the other. The make_unique call for OrgFreedesktopLogin1ManagerInterface breaks right after the opening parenthesis, with the service name and object path on a continuation line. The formatter instead wants the initializer on its own line, led by the colon and a four-space indent. It wants the make_unique arguments aligned to the open parenthesis. The cause is simply that this code was never run through the formatter, or was hand-edited afterwards.

The QMetaObject::invokeMethod calls look odd after formatting. The call in the NSWorkspaceWillSleepNotification handler and the one in the IOHIDDeviceDidSetOutputReportNotification observer both get split so the arguments start on a new indented line. That layout is the formatter's own result for a lambda passed in argument position. The same shape comes out for the QueuedConnection call in the benchmark. So I accept it rather than hand-tuning and then fighting the tool on every run. Hand-adjusting only the constructors would leave the tree inconsistent, so I let the formatter own every line in every touched file.

Edge cases are few, because only whitespace and line breaks move. The one thing I check is that no token changes: the Qt::AutoConnection arguments, the lambda captures, and the guard conditions in prepareForSleep all stay identical. The same pass touches other files. It sorts includes such as QSessionManager, QKeyEvent and QWheelEvent, breaks initializer lists one per line with leading commas, collapses short switch cases onto single lines, and trims trailing blank lines. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.